The single-column print of the appointment book handles cells whose colour was cleared by Cut (colour 0) differently from the daily schedule printout. Today such a cell with text takes the print colour of the coloured cell above it, so a booking can look like part of the previous appointment. An emptied colour-0 cell prints nothing at all. Both should print as the daily schedule does: the text in the grey "no colour" print colour, and an empty colour-0 cell as a grey bar, so that the two printouts agree.

When the column print turns cell colours into print colours, a cell with colour 0 (what Cut leaves behind) carries on the last print colour it met. The test pins this down: "Jones", at row 4 under a red cell, is expected in 0x0000FF, the same as "new patient". An empty colour-0 cell is not treated as coloured, so it gets no bar. Green empty cells already print "||||||||||||||||" in 0x00C000. The daily schedule prints colour 0 as grey and shows the empty slot as a bar, so the two printouts of the same day differ.

The fix is to stop carrying the previous colour forward. Colour 0 maps to the grey print colour, and an empty colour-0 cell counts as a barred slot, just like any other coloured empty cell. I would rather expose that grey as a named value on `ColumnPrint`, something like `NoColourPrinted`, than repeat a literal in the test. Matching the daily schedule is better than inventing a separate rule, because users compare the two printouts. I still need to check how the daily schedule code does this mapping, and share it if that is practical. I also need to be sure that a cell whose colour was never set does not become colour 0 by accident and start printing bars everywhere.

The test needs three checks. "Jones" must come out in the grey value, not red. A new row 7, set to colour 0 with no text, must add a trailing bar, so the placed texts end with "||||||||||||||||". That last placed item must carry the grey colour, not green. The existing checks on "new patient" (0x0000FF), the green bar (0x00C000) and "Nguyen" (0) should stay as they are.